Today the driver's run function parses the options, handles help, and then stops with "sampling is not available in this build". That means nobody can query the compute-DSP cores or sample anything. The tool should carry the run through the rest of its work. It should list the DSP cores when asked for info. It should apply the per-SoC rules for legacy mode and core selection, start the remote session, and support local mode. It should then sample once or repeatedly until interrupted, and close the session cleanly at the end. Each failure along the way should be reported clearly.

Right now kestrel_run builds the parameter record, parses the command line, returns early for help, and then prints "[ERROR] [KESTREL] sampling is not available in this build" and returns -1. The comment above the parameter record already says the analyzer owns the sampling session and must be constructed first, so that its destruction closes the session on every early return. No analyzer exists yet, so I declare a DataAnalyzer ahead of cmdline_user_params to match that ordering.

After parsing, I collect the DSP domain array every time, because both the info query and core selection need it. If the info flag is set, I hand off to print_dsp_info and return its result. Next comes the SoC id. If it is negative I report and stop. I compare it against the ids for named SoCs through get_socid_by_name rather than hardcoding numbers. The legacy rule runs in both directions. SM8250, QCM6490 and QCS6490 require --run_legacy, and every other SoC refuses it, so either mismatch is an error.

Core selection is where edge cases pile up. On QCS9075, cdsp_index above 1 is rejected, and otherwise the index sets domain name and id (cdsp/3 or cdsp1/4). On SA8797P the domain comes from the platform's own description of the core, so I need the reported item. I fetch it through a helper that returns null when there is no group or the first group is too short, because indexing blindly could read past the vector. The existing SA8797P message about 0–3 only fires when index > 3 and the platform reports exactly one group of four. Every other out-of-range case would slip through, so I add a second check that rejects a null core and reports how many cores the platform has. Only then do I read domain_info, effect_id, and turn unsigned PD off. On the other SoCs, the core supplies only the architecture version, and that is 0 when no core is reported at that index.

Then I initialise the stub. It comes from the analyzer's GetDspStub, using the stub library name, domain id and arch. Next I try unsigned PD if it is still enabled, branch to run_local_mode when local mode is requested, and otherwise call sample_initialize. Legacy mode selects the non-PMU path through the negated run_legacy flag. The loop samples once and then pauses. It leaves unless follow is on and g_is_loop_run is still set. So a SIGINT ends the run after the current sample prints, and a non-follow run samples exactly once. I write the pause with nanosleep. EINTR is normal, since SIGINT is how follow mode ends, so I only warn on it and treat any other failure as fatal. Afterwards sample_finalize runs on the normal path, and the analyzer's destructor covers the early returns.

Several error messages are built with fmt::format and already end in "\n". Putting them straight into a printf format that adds its own newline would double the line end. The error prefix would also repeat everywhere. So a small report helper prints them with "%s\n". The line end inside the message text is still doubled, and I need to check whether that matches the expected output.

This needs new includes for the analyzer, DSP utilities, socinfo, errno and time. I still need to confirm that domain_name_of, run_local_mode, print_dsp_info and sample_and_analyze_one_times exist with the signatures I'm assuming.

Tests should cover these cases:
- The legacy mismatch in both directions.
- QCS9075 rejecting index 2 and mapping 0/1 correctly.
- SA8797P with an index beyond the reported cores, including when the platform reports other than one group of four, which must error rather than crash.
- Arch 0 when no core is reported.
- The info query returning before any SoC check.
- Non-follow mode sampling exactly once.
- Follow mode stopping after a SIGINT and still finalizing.